Selecting a program can hang some hosts. Today, when the host calls setCurrentProgram, the plugin tells the host about the program change while that host call is still running. Some hosts hold a lock around that call and take the same lock again when they are told of a change, so they end up waiting on themselves. The host should still learn of every program selection, but only after its own call has returned. The selected record should still be applied right away.

At present, selectProgram exchanges currentProgram and then calls updateHostDisplay directly, before it applies the slot's record, which may be held back by the restore guard. setCurrentProgram reaches it on whatever thread the host uses, and so does a MIDI program change on the audio thread. So the host is called back from inside its own setCurrentProgram. A host that locks around that call and locks again when notified deadlocks.

The plan is to give the processor a member that posts the notice to the message thread to be delivered in its next message, and to call its post in selectProgram in place of updateHostDisplay. The record is still applied inside the call, so parameter values behave as before. Only the host-display notice is deferred. I'm using a small object of its own rather than a bare callAsync with a captured this, because a pending notice needs a way to be cancelled. The destructor must drop an undelivered notice before anything else is torn down, or it could reach a processor that is going away. The constructor selects program 0 while nothing is listening yet, so it cancels the notice that posts. The class comment and the setCurrentProgram comment need to state the new contract, and the header needs to include the new type's header.

A test should check four things. A setCurrentProgram call produces no host notification before it returns but does produce one once the message loop runs. Destroying the processor with a notice pending delivers nothing. A freshly constructed processor sends no notice. Selecting the already current index should still do nothing at all.